When a process crashes fatally, nothing lets it tell its own report apart from the other reports in the shared report file. Each fatal crash's report needs a per-crash id in its header, so the crashed process can find the report that belongs to it.

Today TReportHeader carries date, computer, user, system, pid, executable, version and error class, and the formatter writes one labelled line for each. A pid is not enough to pick one report out of a file that many processes, or one pid reused over time, append to. The crash record is gaining a CrashId of the form "<pid>-<nanoseconds since the epoch>", filled when the crash is claimed. The header should carry that string too, and FormatReport should write a "crash id" line right after the process id. It writes the line only when the id is non-empty, so non-fatal reports keep their current header.

The crashed process searches the report file for that line. So the label with its padding, up to the value, should be a single shared constant, kCrashIdLabel. Hand-copying it into the signal code would risk drift. The constant has to match exactly what Line("crash id", …) produces, and that alignment of the label is something I still need to check.

A test should pin that the formatted header contains kCrashIdLabel followed by the id when CrashId is set, and no such line when it is empty.